The killed-saves test builds the child process's environment inline, setting a private XDG_CONFIG_HOME and offscreen Qt platform. A new startup benchmark also has to launch the game on a prepared store, so that environment setup should be defined once and shared. Otherwise the two copies can drift apart.

Today runAndKill in the KilledSaves fixture takes the system environment, inserts XDG_CONFIG_HOME pointing at home_.path() and QT_QPA_PLATFORM set to offscreen, and hands the result to the driver QProcess. I'm adding a startup mode to the save benchmark that runs the game itself against a store, so the same "run on the store in this home" recipe is needed elsewhere. Rather than copy three lines into a second place, I'll move them into an inline helper, driverEnvironment(home), in the shared support header. That header already holds the filler-store helpers, and it takes the QProcessEnvironment include.

Once the helper exists, this test no longer needs its own QProcessEnvironment include, and the environment setup becomes one call. The behaviour should be unchanged: the same two variables are set on top of the system environment. So the existing killed-saves runs are the check. They should still find their store under home_ and still start headless.